When the self-test fails wavelength calibration and finds a wavelength fault, the printed report only says "See handbook" under the cuvette advice. It gives no idea where the calibration LED's peak actually landed. The report should also state the wavelength at which the peak was seen and how many pixels it was off, so that service staff can judge the fault without rerunning diagnostics.

SendSelfTestAdvice walks kaSelfTestAdvice and prints the fixed lines of every entry whose row failed and whose lamp state and required finding match. The wavelength-calibration entry that needs DIAG_WAVELENGTH prints only "See handbook". The diagnostics already store the pixel where the LED's peak was found in gnDiagLedPixel and the offset in gnDiagOffset, but the report never uses them. I'll add a per-entry flag so that only that entry first prints "Wavelength %dnm (%d)". A special case inside the loop would hide which advice carries the line. The wavelength comes from a search over gnWavelengthPixel for the nominal pixel nearest the peak. A strict less-than keeps the lower wavelength when two are equally near, and the result is SPECTRUM_FIRST_NM plus the index. That needs std::abs, so I include <cstdlib>. Every other table entry gets false.

In the test, the expected text for the {1,2,0} case with finding 0x400 gains "Wavelength 600nm (-50)" before "See handbook", so the peak line must come ahead of the fixed lines. I set gnDiagLedPixel to 559, described as 600 nm's nominal pixel, and gnDiagOffset to -50. That means the test now includes measure/diag.h. The report line is expected to stay unchanged.